Several benchmark programs each carry their own copy of the thread-CPU-time helper and the fatal-error helper. The copies are identical and can drift apart. Give the benchmarks one shared definition of these helpers, so timing and failure reporting stay consistent and are maintained in one place.

This LZX encoder benchmark defines CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines a [[noreturn]] Fail, which prints to stderr and exits with status 1. Another benchmark has the same two functions, with a comment saying thread processor time varies less than wall time on a shared machine. That is plain duplication. I am moving both functions into a common bench header, bench/processor_time.h, under a bench_time namespace. Each benchmark then pulls them in with using-declarations, so call sites such as Encode keep working without edits.

Once the helpers are gone, <ctime> is no longer needed here, so it goes. In the other benchmark, <filesystem> and the fs alias seem to be unused and can go too. That file is worth checking again before I drop them. The shared header has to include <ctime>, <cstdio> and <cstdlib> itself. The key check is that the benchmarks build and report the same per-thread CPU time as before.